The placeholder layer reports failures in mixed ways: some calls return bool plus an error string, others a raw OS code or Hresult. Callers cannot handle failures uniformly, and the reasons get lost. Every provider call, including the entry and folder state reads, should report a single status that carries its reason.

The provider interface is moving to a common platform::Status. Here, ReadEntryState and ReadFolderStates no longer return bool, and ReadFolderStates no longer takes a std::string* error out-parameter. In this file, ReadLocalEntry only needs a yes or no, so it can test .ok() and keep its bool contract. ScanLocalFolder still exposes a std::string* error to its own callers. I could spread Status up through ScanLocalFolder too. For now I keep its signature and copy read.reason() into *error on failure, so the change stays local and its callers do not need to move yet.

Behaviour should not change. A missing folder still gives an empty result and success, and any other failure still fails with a reason. The only difference is that the reason now comes from Status rather than a raw strerror string, so its text may differ. The reason is copied into *error only on failure, as before.

A test should check two things. A missing folder scans as empty and succeeds. An unreadable folder gives false with a non-empty error.